Several test suites check that an edit made in the other program lands on the record shown or is refused. Each of them declares its own anonymous case struct (name, statements run elsewhere, refused flag) and repeats the same open-and-loop block to run those statements in another program. The shared setup should be written once, so the suites stay consistent and new cases are short.

In the weekly plan test, the cases array is an anonymous const struct with a name, a QStringList called elsewhere, and a refused flag. The same struct is written out in the dictionary and library tests. Each test then opens an OtherProgram with databasePath() and password() inside a scoped block and loops over the statements calling execute. The frame test does the same loop inside a lambda. This is duplication, not a defect. The scope exists so the other connection closes before the grid reads again, and a temporary OtherProgram keeps that, because it is destroyed at the end of the full expression.

I am adding executeAll on OtherProgram, which loops over execute, and a shared WriteElsewhere case type in hv::test. Its statements field replaces elsewhere and keeps the same order, so the brace-initialised case lists work unchanged. I also need to check that refused and name are still used under those names. An empty statement list, such as the library's "nothing elsewhere" case, must stay a no-op. Behaviour should not change, so the existing cases passing as before is the check.